The draw texts print a 0 wherever the draw file has no value. That covers a missing Zusatzzahl, a Superzahl from before it was first drawn, and Spiel 77 and Super 6 digits that were never recorded. Old draws therefore seem to have real zeros. The texts should show such values as unknown ("–") so nobody misreads them as drawn numbers.

Today `digits` prints every byte of the range with `QString::number`. `numbersPart` prints `zusatzzahl()` after " Z:" whenever `hasZusatzzahl` holds for the date, and always prints `superzahl()` after " S:". A 0 stored for "unknown" in the bundled history or an older draw file therefore looks like a drawn 0. The record now says what it knows through `knowsZusatzzahl`, `knowsSuperzahl` and `knowsAddOnDigits`, so the text code should ask it. It should not re-derive those rules, which would drift from what the JSON export and the digit statistics decide.

In `digits`, any range starting at or after `DrawRecord::Spiel77First` with no known add-on digits collapses to a single "–" between `before` and `after`. It is one dash, not one per digit. The number columns below that index stay untouched. The case where the date has no Zusatzzahl still prints the three blanks. A test should pin down a 1961 draw showing "Z:– S:–" and a single "–" for Spiel 77. It should also check that 07.12.1991 with Superzahl 0 still shows "S:0", because from that date a stored 0 counts as a real Superzahl.